Whenever the monitor is active, every instruction run is written into the history ring, whether or not anyone wants it. That slows every monitored run, breakpoints or not, for a feature that is seldom used. I would like the history to be off by default and switched with `hist on` and `hist off`. `hist on` should start a fresh history from that point, and `hist off` should stop noting instructions. Breakpoints, watchpoints and the profile should then run at full speed unless the history is wanted. Instruction counts and cycle counting should behave as before either way.

Today the observed dispatch in the threaded run assumes that HISTORY is present whenever the monitor is checking. Every observed copy except the profile-only one carries HISTORY. The breakpoint copies are BREAKS | HISTORY, chosen with and without cycles. Watches use BREAKS | WATCHES | HISTORY. A bare HISTORY copy covers the case where the monitor is checking but has no points. The profile has two copies, with and without HISTORY. Once the session sets HISTORY only while `hist on` is in force, this tree is wrong: it has no copies for breakpoints or watchpoints without the history. It would also pick a noting copy for breaks whenever checks were nonzero.

Each run_in_ram instantiation is a whole threaded interpreter, so I do not want every combination of the four bits. I split the choice on HISTORY first and move the noting side into its own helper, run_in_ram_noting, to keep both halves readable.

The non-noting side has four copies. PROFILE takes BREAKS | WATCHES | PROFILE. WATCHES takes BREAKS | WATCHES. Breakpoints alone take BREAKS, with and without cycles, depending on Timer::CYCLES or count_cycles_. The noting side mirrors that. PROFILE takes everything. Any break or watch takes BREAKS | WATCHES | HISTORY. History alone takes HISTORY, again with and without cycles.

Folding breaks and watches together works because an empty break_at or watch_page table never stops anything. The copies with watches or the profile always count cycles, as before. One edge case: with HISTORY, PROFILE and WATCHES all clear, checks is nonzero only through BREAKS, so the final else safely runs the BREAKS copy.

The history no longer lives in ObservedTables. It moves to its own log, so this file now defines the global history_log beside observed. The threaded HISTORY copies write through it. Whether they still address it at a fixed spot the way they do the tables needs a look in the code generator.

The session side makes the matching changes. threaded_checks adds HISTORY only when noting_history() is true. Interrupts and single steps note only then. `hist on` clears the log when the history is switched on from off. The parser accepts on and off, and the help text describes both.

Tests should cover the following. With history off and a breakpoint set, the run stops at the breakpoint and `hist` reports that the history is off. After `hist on`, running to a breakpoint leaves entries, and interrupts appear in them. A profile run with and without `hist on` produces the same counts. The instruction count, counted_, is the same whichever copy runs, and so are the cycles when cycle counting is on.